Saving a picture with at most 256 colours as a PNG spends too long building the palette. Every pixel is looked up one at a time in a colour table that is only lightly spread. After that, the id rows get a second full pass to turn first-seen ids into palette indices. Large few-colour images, which are common for screenshots and UI art, pay this cost on every save. I want palette encoding to be noticeably faster. The PNG files it writes must stay byte-for-byte the same, and pictures with more than 256 colours must still fall back to true colour.

Today the Census keeps two parallel arrays of 4096 slots: `keys_` for values and `ids_` for int16 ids. `ids_` is filled with -1 to mark a slot as free. `Add` hashes the value and checks both arrays at its home slot, then falls into `Probe` when that fails. That means two loads per pixel from two tables. Ids are handed out in first-seen order. `TakePalette` then orders the colours for the palette, and `indexOfId_` maps each id to its index. The id rows therefore need a second pass over every byte before filtering. At 256 colours the table is a sixteenth full, so some values land away from home.

I will pack each slot into one 64-bit word: the value in the low 32 bits, the id in the next 8 bits, and a use mark at bit 40. The table grows to 2^14 slots, which is at most a sixty-fourth full. A table that size is too big to sit inline in the object, so it goes on the heap. The hit test then needs only the low 32 bits to equal the value. For that to work, a free slot must never hold a value whose home is that slot. Free slots hold 0, and value 0 hashes to slot 0, so slot 0 starts at 1. That in turn requires 1 never to hash to slot 0. The multiplier is odd, and any replacement multiplier with that property is skipped. A whole-row `TakeRow` copies the table pointer and multiplier into locals, because the uint8 id stores could otherwise alias them. It then falls back to `FindColor` only on a miss.

To drop the second pass, I seed the census before the full scan. I take every 32nd row, gather its colours, put them in palette order, and insert them in that order, so each id is already its palette index. When the full scan then meets no colour beyond the seeded ones, `idsAreIndices_` says the remap can be skipped. If a colour shows up only in unseeded rows, ids no longer match indices, and the old remap through `indexOfId_` still runs. Seeding also picks a multiplier: it tries several and keeps the first under which the seeded colours each have their own slot. If none works it keeps the default, and probing still keeps lookups correct. If the seed rows alone hold more than 256 values, I go straight to true colour. A bigger direct table indexed by colour would avoid hashing, but its memory cost is far out of proportion.

The edge cases are these. A 257th colour can appear mid-row, and `TakeRow` must then report failure so the true-colour path takes over. Pixel values 0 and 1 must work correctly. Pictures shorter than 32 rows have only row 0 seeded. See-through entries change the palette order, so `OrderOf` has to be the single source of that order for both seeding and the fallback remap.

Renaming `RowBytes` to `BytesPerRow`, `TakePalette` to `BuildPalette` and `TakeTrueColour` to `PrepareTrueColorRows` means callers must follow. The row filtering in the writer is one of them, and any other users probably still need a look.

Tests should pin down byte-identical output for palette images against known files. They should cover a colour present only in an unseeded row, and exactly 256 versus 257 colours, including a 257th that first appears late. They should also cover images containing pixel values 0 and 1, images with partly transparent colours, and images fewer than 32 rows high.